The application wizard cannot switch languages. LoadLanguage does nothing, and SelectLanguage always returns false because the wizard has no language headers to choose from. Applications that ship translations, as built-in resources or as language files, stay in their default text, and language menus or selector controls never learn which language is active. The wizard should keep the list of available languages and load the chosen one into the language engine. It should fall back to a built-in language when a file cannot be read, and should never leave the program without text. Displays showing the choice must be told the selection.

Right now LoadLanguage is empty and SelectLanguage(int) returns false whatever it gets. The wizard already stores FLgID, which defaults to 9, along with FLgAppID and FLgAppVersion, but it holds no language headers. Nothing ever turns an identifier into a loaded project. The missing piece is the ownership and selection path between headers, the language filer, and the Lg() engine.

I'll give the wizard an owned TXLgHeaderList, created in the constructor through the make_unique initializer, so the member always exists. Beside it go a non-owning vector of headers in choice order and a non-owning list of IXLanguageDisplay objects. LoadLanguage then finds the header whose LgID matches FLgID and falls back to index 0 when none does. SelectLanguage bounds-checks against FLanguageIndex and returns false for an index out of range. That check also covers an empty index, so "nothing without headers" still holds.

To read a header I need a small helper. It prefers the header's built-in stream, rewound to position 0, and otherwise uses the file name if there is one, parsing with the TXLgFiler filer class. The project gets LgAppID and LgAppVersion set before loading, so the filer can probably reject files made for another app or version. I still need to check how the filer enforces that. If the chosen header fails, I clear the partial words and items and try the first header that has a built-in stream. I record that header's index as the selection, so the displays show what was really loaded. I could have retried every header in turn, but a built-in stream is the one source that should always parse, so one fallback is enough.

The engine is cleared and refilled only when something was actually read. Clearing first and failing afterwards would leave the program without text. On success, each item's data goes into Lg()->AddItem and is then cleared to release the copy. The words are loaded, and FLgID is taken from Lg()->GetLanguageID() rather than from the header, since the loaded language is the authority. OnLanguageChanged fires only in this branch. BeginLanguageChange and EndLanguageChange(true) bracket the whole attempt, and a catch-all keeps a throwing reader from skipping EndLanguageChange. So re-localization runs even when nothing was read, which matches the header comment. After that, the displays get SetLanguageIndex(selected) inside their own catch-all. One failing display ends the loop for the rest, which is acceptable. The header documents that a display must be removed from the list before it is destroyed.

A few edge cases. When Lg() is null, read can still be true, so the function returns true without touching any engine. That seems fine, but I'll note it. A header with neither a stream nor a file name fails before any file access. If the failing header is itself the first built-in one, it gets read a second time, which is harmless.

Tests should cover these cases:
- an out-of-range index returns false and leaves FLgID unchanged;
- a good file header loads its words and sets FLgID from the engine;
- a broken file falls back to the built-in header, and the displays receive the fallback index;
- when nothing readable exists, the engine keeps its old words and the call returns false, yet re-localization still runs;
- LoadLanguage with an unknown FLgID selects index 0.